When one port streams at full speed, the other ports' small round trips suffer: the event loop stays on that port for many rounds before serving anyone else, so latency on quiet ports climbs. A slow device also makes the port wake and re-arm its watches for every small write it accepts. In send mode 2, nothing goes to the device until the line pauses, even when full TCP segments' worth is already waiting. Each port should take a fair, bounded turn. A slow peer should not cause constant churn. In mode 2, full segments should go out without waiting for the pause.

Today `pumpToDevice` and `pumpToProgram` each run up to `kMaxRounds` (16) rounds of read-then-send for as long as the reading side reports more. `readFromProgram` itself keeps reading the pty master until `toDevice` fills or the master is drained. With 64 KiB buffers and pty reads of at most 4095 bytes, one wake-up can move a lot of data for a single port while every other port's notifier waits. That is what inflates the busy-ports round trip under a fast stream. I want one pass per wake-up in each direction. On the pty side I want a hard cap of a few reads (`kReadsPerWake`, 4), so the other direction and other ports get a turn in between. Whatever is left makes the notifier fire again. The bool results of the read functions only fed the round loop, so they become void. `discardFromProgram` still needs its own bound, so it gets its own constant instead of borrowing the old round count.

The second cost comes from `updateWatches`. It re-enables the master read notifier as soon as `toDevice` is not full, and the TCP read watch as soon as `toProgram` is not full. Against a slow peer, each small drain flips the watch on, then a read refills the buffer and flips it off again. That is a wake-up plus a pair of epoll_ctl calls per write the peer takes. I'll add hysteresis with `programHeld` and `deviceHeld`. A side becomes held when its buffer fills and stays held until the buffer is at most half full (`kResumeBytes`). The pty read watch still ignores the hold while the device is away, so `discardFromProgram` keeps draining then. I could instead rate-limit re-arming with a timer, but that adds latency even when the peer is fast. Hysteresis only costs something once the buffer has actually filled.

Send mode 2 currently gates all output on `mayRelease`: either the mode is off or `releasing` is set by the pack timer. A long burst sits in `toDevice` until the pause, and if it fills the buffer the program is stalled for nothing. I'll replace the gate with `sendable()`. It returns the whole buffer when the mode is off or the pack is releasing. Otherwise it returns the buffer rounded down to whole segments, so full segments go out immediately and only a partial tail waits for the pause. This needs `TcpLink` to expose `segmentSize()`. It comes from TCP_MAXSEG when the link comes up, capped at the Ethernet-with-timestamps payload of 1448, since loopback's MSS is far too large to be useful. Before any connection it defaults to the same value. Both `sendToDevice` and the TCP write watch use `sendable()`.

The pack timer's handler currently sets `releasing` and calls `pumpToDevice`, which would also read new pty bytes into the pack being released. I'll give it its own `releasePack`. It sets `releasing`, sends, and updates the watches; new bytes are left for the read notifier to pick up. That keeps the release bounded to what was gathered plus whatever joins it before it is out.

Some edge cases need care. A deliberately empty `sendable()` with bytes buffered must not keep the write watch on, and it doesn't, because the watch now keys off `sendable()`. The device-closed check in `sendToDevice` also uses `sendable()`, so a mode-2 tail alone won't trigger it until release. `readFromDevice` is still uncapped up to a full `toProgram`. That is probably fine, because a stream socket read of less than asked means it is empty.

For tests, I'll capture segments on the device side. In mode 0, ten writes, each awaited before the next, should give ten segments. In mode 2, writes 10 ms apart within a 1 s pause should give one segment. With a 60 s pause, 3000 bytes should deliver exactly two 1448-byte segments' worth and hold the tail. The benchmark should also report the busy ports' p99 alone, next to the figure taken with a fast port, so the fairness gain is visible.